A single PDF viewer handle cannot be used from two threads at the same time. If one thread renders pages to bitmaps while another asks for page rotation, box sizes or page count, the answers can come back wrong, or rendering can fail. Hosts commonly render in the background and query page geometry on the UI thread, so concurrent calls on one viewer must be serialized inside the library. A regression test must show that both threads get correct results.

Right now the viewer's entry points, such as pdfConvertPageToBitmap2, pdfGetPageRotation, pdfGetPageBoxXMax and pdfGetNumPages, probably work on shared per-viewer state (the loaded document, page catalog, output device) with nothing guarding it. Rendering probably changes that state partway through, for example by setting up the device and loading page resources. A query that runs at the same moment can then see something half-done. I still need to check the viewer implementation to find exactly which members are touched. The fix I lean toward is one mutex per viewer, taken by each public entry point. Per-call locking inside the renderer would be finer-grained, but it is much harder to get right, and callers gain little from running calls on the same handle in parallel.

Edge cases: entry points that call other entry points internally must not deadlock, so I need either a recursive lock or internal unlocked helpers. Destroying the viewer while another thread is inside a call stays the caller's job. pdfFreeMemory works on returned buffers, not on viewer state, so it probably needs no lock.

The test builds six vector-art pages rotated 90 degrees, loads them into one viewer, and starts a thread that renders every page three times at a low DPI. Meanwhile the main thread runs 300 rounds of geometry queries, cycling through the pages. It checks that rotation is 90, the media box x-max is 612, and the page count is 6. After join, it expects zero render failures and zero bad answers. The test lives in its own namespace as a plain TEST, because it manages its own viewer.